The search that splits a hand into its four blocks and a pair is written as a recursive function. It takes a long list of arguments that callers have to thread through by hand, such as the starting level, a zero step code, the whole counts, a false pair flag and a scratch path. The caller in read_normal_form has to set up that scratch state itself. I want the search to be callable with just the hand's runs and the output list. It must find exactly the same paths, in the same order and with the same step codes, so that scoring does not change.

Today collect_paths recurses once per level. At each call it asserts that some tiles are left and finds the front run. It then loops over the open steps from open_steps, lowest bit first, which is pung, chow, pair. It subtracts kTaken for the step at that run, writes the block into the shared Path, and either recurses with the step code extended by steps * kSteps + step or, at the last level, records the path when nothing is left. The shared Path and the starting arguments leak out to read_normal_form, which has to build `at` and pass 0, 0, h.whole and false.

I am replacing the recursion with an explicit stack of kWinBlocks frames. Each frame holds what recursion kept implicitly: the counts left, the front run, the bitmask of steps still to try, the step code so far and the pair flag. A small helper builds a frame, keeping the assert and the open_steps call. The loop clears the lowest open bit before descending, so coming back to a level resumes with the next step. That keeps the pung, chow, pair order and the depth-first order of the output. When a frame's mask is empty the level drops by one, and the loop ends below level 0. The frame array is sized kWinBlocks, so the top level can only ever be kWinBlocks - 1, because descending happens only when level < kWinBlocks - 1.

An edge case needs care. If the whole hand has no open step at level 0, the loop exits at once and paths.count stays 0, and the existing no-path branch handles it. The scratch Path now lives inside collect_paths, so read_normal_form drops its own. A test should check that the collected paths, their order and their steps codes match the recursive version across a spread of hands. That spread should include hands with several readings, hands where a pair is taken at different levels, and hands that cannot be read at all.